Saving a moves file splits its naming rules between two places. The engine builds the name written inside the record, and the Qt form separately converts the typed name to Latin-1 and separately cuts the name used on disk. Only the form's path handles non-Latin-1 characters and cutting by character. Both names should come from the engine, cut to 25 characters and not bytes, so the rules live in one place and can be unit-tested.

Right now StoredName just adds "TRULP_ " to the front and cuts the result at 25 bytes. The form has to call Latin1Name first and also keep its own DiskName, which cuts QString UTF-16 units and drops a trailing high surrogate. Handed a multi-byte name directly, the engine would cut in the middle of a character and would store raw UTF-8 bytes. I'll replace it with one function that takes the UTF-8 file name and walks it with DecodeUtf8, counting characters up to kStoredNameMax. Each character goes unchanged into the disk name, and into the stored name as one byte if it is at or below 0xFF, otherwise '?'. A byte that is not valid UTF-8 counts as one character: it stays raw on disk and becomes '?' in the record.

Cases tests should cover: ASCII cut to 25, Ł and € giving '?', é stored as 0xE9, a name cut just before a multi-byte character, two €s at the limit where only one fits, and an invalid 0xFF byte. The form then takes both names from this function. FirstIllegalMove leaves this header. LoadMoves now delegates to Puzzle::LoadMoves, and its comment should say so. Callers move to the movesList() and lastMove() accessors.